Much of what the app keeps between runs (workspace, bindings, roots, hosted collaboration plan and runtime, the selected entry, experiment overrides) is held in separate model fields. Callers must then remember to save state.json by hand after changing them. Some paths save and others probably don't, so a change can be lost when the app quits. Each save also reloads the file and writes it on the calling thread. The wanted outcome: any real change to persisted state reaches state.json on its own, without blocking the UI, and a failed save shows up as the app's error message.

Today the model copies each field of the loaded state into its own member: m_workspace, m_bindings, m_repositoryBindings, m_roots, m_selectedEntryID, m_experimentOverrides, m_hostedCollaborationPlan, m_hostedCollaborationRuntime. Setters go through publish, which updates the member and emits the change signal. Nothing is written to disk until someone calls persistState(). That function reloads state.json and keeps its two onboarding flags unless the call sets them. In this file clearWorkspace and both storeBindingChange overloads call it explicitly after their setters. Other setters, such as setHostedCollaborationRuntime or setSelectedEntryID, probably reach disk only when some later path happens to call persistState.

The root problem is that the in-memory state and the on-disk state are two copies kept in step by convention. I want one PersistedAppState value owned by the model, loaded once in the constructor, with the accessors reading straight from it. Every persisted setter should then go through a single template update. It takes a pointer to the field, the new value, the owner object and its change signal. On a real change it stores the value, queues a background write of state.json, and emits the signal. A failed write feeds its text to setErrorMessage. This removes the reload-and-merge dance around the onboarding flags, because the one value already carries them. It also means clearWorkspace and storeBindingChange no longer need their persistState() calls.

I considered keeping the separate members and adding a persistState() call inside each setter. That would still write synchronously on the main thread, and it would still need a reload to avoid clobbering fields it doesn't own. The owner and signal parameters let other parts of the app that publish a persisted field use the same path, with the model emitting their own signals for them.

Inside this file, every direct read of the old members has to become an accessor: workspace(), hostedCollaborationRuntime(), roots(), bindings() and repositoryBindings(). In storeBindingChange and approveWorkspaceUpdate, the local variable named bindings shadows the accessor, so those reads need this->bindings(). In approveWorkspaceUpdate the std::any_of takes roots().cbegin() and roots().cend() from two calls. That is only valid because roots() returns a const reference into the single state value, so both iterators come from the same container. I have to keep that accessor returning a reference.

Edge cases:
- Setting an equal value must neither write nor emit, which matches the old publish behaviour.
- clearWorkspace now triggers several writes in a row: runtime, workspace, and whatever the other setters there persist. The writer should probably coalesce these or at least write them in order, so the last state wins.
- The constructor should clear isSyncPaused on the loaded state, since nothing here pauses sync any more. The clear happens in memory only, so the stored pause is written off with the next real change.
- The first-launch modal should read completedFirstLaunchOnboarding from the same value.

Tests should pin down several behaviours:
- Changing the workspace or the bindings ends up in state.json without any explicit save call.
- Setting an unchanged value emits no signal and does not rewrite the file.
- A failed background write shows up in errorMessage.
- The onboarding flags survive unrelated updates.
- A state file that was saved with sync paused loads as not paused.
- After clearWorkspace on a hosted workspace, the stored runtime has no selected workspace ID.